The order-generation code uses very generic names for its small file-level helpers, such as the one that reads a document's header from OrcaOfic and the one that fetches the first row of a query. When these sources end up in the same scope, the names can clash or become ambiguous. I want clearly distinct helper names, with no change in behaviour.

In this file, `cabecalho(const DocumentKey&)` wraps `linha` to select Cod_Clifor and ValorTotal from OrcaOfic for the given filial, tipo and codigo. It has two callers. `geraDuplicatas` uses the header's VALORTOTAL to seed `SaldoDuplicatas`, rounded to 2 decimals. `GeraPedidoNiveis` uses an empty result to tell the user the document does not exist. The other order file has its own `linha`, taking a `db::Database&`, plus a lambda parameter in `GravaPedido` also called `linha`. These names are generic enough that they probably collide or shadow each other once the translation units share scope, as in a combined build. `cabecalho` is just as likely to be reused by some other module.

I will give the helpers names tied to the order flow. Here that means `cabecalho` becomes `cabecalhoPedido`. In the sibling file, `linha` becomes `linhaPedido`, and the lambda parameter gets the same name for consistency. I prefer plain renames to wrapping each file in its own named namespace, because they touch fewer lines and leave linkage as it is. The SQL, the optional return and both call sites keep their meaning. The local `linha` in this file stays as it is; whether it also needs a distinct name still needs a look. A test only has to show that everything builds together and that the outcomes are unchanged: a missing document still gives the "não existe" message, and the duplicate balance still comes from ValorTotal.